Today the installation's connections name logins, either through the registry rows' user and password or through the server address file's UID and PWD, but nothing creates those logins in the instance's master. Signing in through vopa-server then fails. There needs to be a way to make those logins, or to reset their passwords to the ones the installation holds. When nothing names any login, which is true of the demo's own rows and files, one login should be made with a fresh password.

Right now the demo header can check for an installation with installationExists and create one with createDemoInstallation, and nothing more. The server now checks logins with passwords (its tests set sa's password through VOPA_SA_PASSWORD), so a login named by the registry's nRoot/Npassw or by the address file's UID/PWD has to exist in master first. I'm adding a function that collects those names and drops empty and duplicate ones, ignoring case. For each name it runs one statement that does ALTER LOGIN when the login already exists and CREATE LOGIN when it doesn't, so running it again is harmless. The registry's passwords stay exactly as the suite wrote them, so I turn CHECK_POLICY off and don't reject them.

When nothing names a login, I make "vopa" with a random password of letters and digits. That password needs no quoting in a connection string. I don't rewrite any file; the program's connections get the login from VOPA_ODBC_OPTIONS instead. The result marks that login as madeUp so the caller knows to show it. When no installation exists, or a step fails, it throws DemoError. A test should check that an existing login's password gets reset, that repeated names appear once, and that the fallback login is made.